While the desk streams, its status line only says "📡 推流: 推流中". The operator cannot see the bitrate, how long the stream has been live, whether pictures are being dropped, or whether it has reconnected. The status line should carry that health while it shows the streaming state, and it must not overwrite any other status message.

Today the stream's state change emits one status text, "📡 推流: " plus the state. The kbps figure reaches only the separate streamStatsLabel, so the status line stays a plain "推流中" for the whole run. I want each stats report, while streaming, to rebuild that text with kbps, elapsed time, dropped pictures and reconnects. That needs the streamer to expose a health snapshot: time since start(), dropped frames under the mutex, and connections made minus one. It also has to be cleared on stop.

I won't route this through the existing status signal. Every report would then clobber whatever else the panel last said, for example after the take button. So the health text goes out as its own signal, and the panel applies it only if the current label still starts with the streaming status. I also skip reports when kbps is below 1 or when the last state wasn't streaming, so connecting or reconnecting states aren't masked.

The desk test should match the full health pattern with at least one second elapsed, and zero drops and reconnects. After pressing the take button, it should check that the status stays unchanged across more stats reports.